When a Leq chart window goes away, its picture boxes can still deliver events, such as a tooltip hover, to the window after the window has begun destroying its own members. Under a sanitized build this aborts. It applies however the window goes: closed, deleted directly, closed along with all other windows, or deleted while a pane is enlarged. Teardown must be clean in every case, leaving no picture box alive and clearing the window's open flag.

The chart window, frmGraphique_Leq, probably installs itself as an event filter on, or otherwise receives events from, the PictureBox children it exposes through graphique(). During destruction the window's members are torn down before QWidget's destructor deletes its children. A picture box that has just handled a tooltip, or that is reparented when a pane is enlarged, can still send an event into the half-destroyed window. That is a use-after-destruction, and a sanitizer catches it. The cure is for the window to stop listening to its picture boxes at the start of its teardown, for example by removing filters or disconnecting in its destructor or close handling, before any member goes. Depending on ordering among child widgets is not enough.

The close path, the direct delete, the Fermer_Fenetres path and the enlarged-pane path can each reach destruction with a different parent layout, so each needs covering. The enlarged case matters because zoomButton moves the box, and then it may not be a direct child being deleted in the usual order.

The test I plan is data-driven over the four ways the window can go. For each one it fills the store, opens a chart and keeps QPointers to the window and to the Leq10 box. It sends a QHelpEvent ToolTip to the box so the event path is warm, ends the window, and flushes DeferredDelete. It then checks that both pointers are null and that Open_frmGraphique_Leq is cleared. A sanitized run is what turns the original bug into a failure.